Importing a flight plan from a planner that omits a waypoint's type or region goes wrong. Examples are FS9's short waypoint form, X-Plane and FlightGear plans, and XML plans without an ICAORegion. Such a waypoint does not match the catalogue's VOR or NDB of the same ident at the same place. Instead it becomes a duplicate entry, or the import fails. Without a position it fails unless the region happens to match. The wanted behaviour: when the plan does not state the type, a catalogue waypoint of any type with that ident, at that place, should count. When the plan does not state the region, any region should count. Only a real miss should create a new, untyped waypoint.

Today the in-memory catalogue keeps its rows in a hash keyed by rowKey, which joins the case-folded ident and the case-folded type. A lookup therefore only ever sees rows whose type equals what catalogueType gives for the plan point. For an airport, find takes the first row. Without a position, it wants an exact case-folded region match. With a position, it tries an exact region-and-coordinates match and then the nearest row within geo::kSamePlaceKm. The nearest-row pass already ignores the region.

The cause is the key. A point with no stated type maps to a null catalogue type, and so to the "" bucket. That bucket never holds the MR VOR or MR NDB. Likewise, a point with no region carries an empty region, which never equals "UU", so the no-position path misses. Plans that say nothing about type or region cannot be told apart from plans that really say "no type" or "empty region". So the readers have to report what they know. I plan a new Unknown member of PlanPointType, which catalogueType treats like None, so that new rows are stored untyped. I also plan a regionKnown flag on PlanPoint that defaults to true. The FS9 reader sets it false for short waypoint lines, and the XML reader sets it only when ICAORegion is present. The X-Plane and FlightGear readers probably need the same care, and I still need to check them.

In the catalogue I will key rows by case-folded ident alone and store the folded type inside each Row. I considered keeping the compound key and probing several buckets for Unknown. I rejected that: it would merge lists from different buckets and lose the Code order across types that load establishes. A single list per ident in Code order, with a type filter, keeps "oldest first" meaningful whatever the type. The filter passes everything for Unknown and otherwise requires row.type to equal typeKey(catalogueType(point.type)). A matching regionMatches filter passes everything when the region is not known. The type filter applies to the airport path, and both filters apply to the no-position and exact-position passes. The type filter also applies to the nearest-distance pass, which stays region-blind as before. The empty-bucket check goes away, since a list is only created by appending to it.

One edge case is an airport: it now needs its type checked inside the list, because the same ident can also belong to a navaid. Another is a None point. It still requires row.type to be "", so intersections do not swallow VORs. A plan that genuinely gives an empty region, with regionKnown true, must still fail to match "UU" when it has no position. add and load must fill the new type field. Load uses typeKey on the stored Type column, so rows whose type is some other catalogue type now sit in the list too. The type filter keeps them out of every lookup except Unknown ones, which is fine.

Tests should cover a VOR and an NDB sharing the ident "MR". An Unknown point at the VOR's position should find the VOR, and one at the NDB's position should find the NDB. An Unknown point about 5 km away should make a new row with a null Type and the plan's ident. A VOR point with an unknown region and no position should find the VOR. The same point with a known empty region should be refused with the "not found" prompt and add no rows. An Unknown point with an unknown region and no position should take the oldest row, the VOR.